The program now records who changed what: settings, imports, GPRS modules and shift starts and ends. The main console still has gaps. No one can read the audit trail from the main window. Silencing an alarm sound leaves no record, and neither does the file that was playing. Commands sent to a connected GPRS module from the access window are not recorded either. The administrator, who already manages operators, needs a menu entry to review the trail. Silencing and module commands should be logged against the current operator, so it is clear later who acted on what.

Today the main window's menu offers operators, reports, event purge and settings, but has no way to view the audit records being written elsewhere. `setOperatorFormEnabled` toggles only `m_operatorsAction`, and that toggle is the signal from the shift window that the administrator is on shift. In `eventFilter`, a mouse release on `m_soundOnPicture` calls `Som_LigadoClick` and nothing more. `Grid_ConectadosDblClick` opens `m_accessForm` with the row's server, socket index and socket, and forgets which IMEI it was.

For reading the trail, I add an "A&uditoria" item next to "Apagar Eventos". It starts disabled and is enabled and disabled alongside the operators action in `setOperatorFormEnabled`. Reading who did what belongs with managing operators, so tying it to the same switch avoids a new permission bit. The alternative the code suggests is a `PermissionCommand` entry through `command()`. That would let an operator's permission mask grant it, and auditing should not be grantable that way. `openAudit` checks `isEnabled()` again before building the form. A triggered signal could still arrive from a shortcut or a stale state, and the check costs nothing. The form is created with `WA_DeleteOnClose` and opened window-modally with `open()`, like `openAnswerTimes`.

For silencing, these entries are not changes to a table row, so there is no before/after snapshot. A standalone write to the primary database fits. The ordering matters. Clicking the "on" picture probably stops playback, so if I asked `m_sounds` for its current file after `Som_LigadoClick`, it would likely be empty. I read `currentFile()` first. `m_sounds` may be null, and nothing may be playing. In both cases the detail falls back to plain "Som desligado" instead of one with a dangling colon. The click on the "off" picture stays as it is. Turning sound back on is not what the request asks to account for.

For module commands, `Form_Acesso_GPRS` knows the action but is opened by server and socket index, not by IMEI. I keep the IMEI from the grid row in a member, `m_accessImei`, right before `openFor`. That happens after the early return for a row still missing its IMEI, so an empty value is never remembered. In `createModuleWindows` I connect the form's new command signal to a lambda. It writes the action with "Módulo GPRS " plus that IMEI. Passing the IMEI through the form's own API would widen `openFor` for a purpose that is only the console's. Keeping it here leaves the access form unaware of auditing beyond announcing what it did. One thing to watch: the lambda captures `this`, but the form is a child of the main window, so it cannot outlive it.

Other pieces have to line up. The header needs `m_auditAction`, `m_accessImei` and the `openAudit` slot. The access form must declare and emit the command signal with a human-readable action text. The audit report form needs to exist under ui/reports. `AuditTrail` must provide `writeAlone` and the `kSilence` kind. The shift window already sets the current operator into the audit layer, so these entries should carry the right name. It is still worth a look whether entries written with nobody on shift are acceptable.

Tests should pin down several things. The audit action is disabled at startup, and it follows `setOperatorFormEnabled` both ways. `openAudit` does nothing while the action is disabled. Silencing writes exactly one entry whose detail names the file that was playing, and a bare detail when nothing was. Clicking the off picture writes nothing. A command from the access form records the IMEI of the row that opened it, including after switching from one module to another.